The unattended run's JSON verdict line says only the verdict, totals, elapsed time and per-test results. Nothing in it identifies the machine that ran the burn-in: no host name, kernel, product, vendor, serial or CPU model and microcode, and no record of when the run started and ended. Fleet operators need that in the final line to tie results to hardware. The line should also carry a schema number so scripts can tell the new format from the old.

Today verdictLine builds a JSON object that begins with the verdict, the counts and elapsed. It ends with a results array only when a report carries figures; without figures it ends right after elapsed. My plan is to insert a "schema":2 field right after the verdict. I also add a host object and start and end times, which runUnattended will now record. It reads the host identity from /sys and /proc through healthRoots, fills in the usable processors, and stamps startedAt and endedAt. If the run stops on ProgramEnd, endedAt still gets stamped. The emergency verdict kept for signals goes through a separate emergencyVerdictLine that leaves out the health samples so it fits its reserved room.

Because of this, the JSON no longer ends with the results array. The observers test can't use ends_with, and it can't compare the whole figure-less line to a fixed string. I'll check that the prefix now includes the schema field. I'll check that the observed frames entry closes the results array and is followed directly by ,"host":{. The figure-less case should only assert that "results" does not appear, since the host and time fields vary by machine. Parsing of cpuinfo and the host fixture tree gets its own tests.